The comma-text tests do not match the project's formatting rules. In the split test table, several trailing comments are pushed out with extra padding, and the round-trip test puts all of its sample rows on one long line. Please bring this test file into line with the formatter so format checks pass and future diffs stay small. Test behaviour must not change.

Two places in the tests are off-format. In the ReadsItemsBack table, trailing comments such as "a comma at the very end gives no item" and "an unbalanced quote runs to the end" are hand-padded to a far column. The formatter probably wants single spacing, except where consecutive commented rows align with each other. The pair "  a ,  b" and "a b" is one such run, so those two comments share a column, while the lone comments on "a," and "\"unclosed,a" get just the standard gap. In RoundTripsAnyCells, the rows array holds four brace-initialized rows packed onto one line that is too long. Putting each row on its own line, with the trailing comma already there, is what the formatter produces and is easier to scan.

This is purely whitespace work. The string literals must stay byte-for-byte the same, including the control bytes \x01\x02, the CRLF inside the Japanese text, and the doubled quotes. The expected vectors must stay the same too, so the table still checks the same CommaTextSplit cases and the round trip through CommaTextJoin still covers every row. I will make the edits by running the project's formatter rather than by hand, so the result matches its rules. The existing tests are the check: they should pass unchanged, and the format check should then report no diffs for this file.